After saving app settings, the filesystem and shell connectors are rebuilt by reading the account settings file again. If that read fails or returns something other than what was just saved, the connectors end up with the wrong roots or switches. They should be built from the settings that were just saved.

Right now `save_app_settings` writes `account_part` on the blocking pool. It then calls `rebuild_local_connectors(*account)`. That callback goes through the composition root to `tools::assembly::rebuild_local_connectors`, which loads the account file again in both `build_filesystem_connector` and `build_bash_connector`. Each of those reads can fail and fall back to default settings, which means no roots, writing off and the shell off. The two reads could also disagree with each other. That is a pointless round trip and a source of wrong results, because we already hold exactly what was written.

I'll change `LocalConnectorsRebuild` to take the `AccountSettings` alongside the id. The save lambda will now copy `account_part` instead of moving it, and step 9 will move it into the rebuild. The assembly builders will take settings rather than an account id. Reading the file stays behind a separate helper for the startup path, which probably still needs a look. The header comment for step 9 needs updating too. The `shell::App` parameter was unused, so it goes away. A test should save roots and switches, make the file unreadable, and still see connectors built from the saved values.